The stream and file-stream tests do not follow the project's standard formatting, and neither do the other test files. Trailing comments use two spaces before `//`, include order differs from the formatter's output, and brace-initializers and lambdas are laid out by hand. Running the formatter over the tests therefore produces noisy unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

This test file currently puts its include of support/unitStreams.h third among the project headers. Among the system headers, fcntl.h comes after sys/stat.h. Several trailing comments sit two spaces after the code, for example the note that the limit becomes 128 and the one about permissions surviving the replacement. The stat value is written as `struct stat info{};` on one line. The formatter's configuration probably sorts the file's own main header first and orders the remaining headers alphabetically, uses a single space before trailing comments, and breaks the empty braced initializer after `struct stat info` onto separate lines. That last layout looks odd, but it is what the tool emits, so I accept it rather than hand-tune it. The other option, disabling formatting locally or rewriting the initializer to dodge the rule, would just carry exceptions forward.

The fix is to run the formatter and keep its output verbatim. The sibling test files need the same pass: comment spacing, lambda braces on their own line, and aligned byte tables. No assertion or expected value changes, so the existing tests themselves are the check. They should compile and pass unchanged, and re-running the formatter should produce no further edits.